Several source files, this case-file reader among them, no longer match the project's own formatting. Includes are out of alphabetical order, some lines run past the column limit, and other spots are hand-aligned or broken by hand in ways the formatter would not choose. As a result, running the formatter rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. The wanted outcome is that these files come out as the formatter would write them, so that a format pass changes nothing. The program's behaviour, including every user-facing message, must stay exactly as it is.

The reader does its job, but its layout has drifted. The include of nomogram_fields.h sits ahead of moment_qt.h, so the block is not sorted. Some statements are longer than the roughly 100-column limit the rest of the code seems to follow. One is the refuse call for "adjust_to_weight". Another is the early return in from_json when strict_json_fault finds a fault whose kind is not Syntax. A third is the line that sets the identification when the case is identified. Elsewhere the problem is the opposite. The find_if lambda over factor::conditions() splits a short comparison across two lines. The kNotKeptInNotes table and the henssge key list are aligned by hand in ways the formatter would redo.

The cause is almost certainly edits that never went through the formatter. The same pattern shows up in the other files I am touching: the PDF test helpers, the atomic-file tests and the nomogram window, where includes such as QScrollBar, QScreen, QShortcut and QAbstractItemView are out of order. A formatter configuration probably defines the style, and the fix is to run it over these files rather than reflow things by eye. I could fix only the lines that break the column limit, but that would leave the include order and the hand alignment wrong. The next format pass would then rewrite them anyway, which is exactly the noise I want to get rid of.

The one real hazard is changing meaning by accident. Sorting includes is harmless only if each header is self-contained. Here nomogram_fields.h and moment_qt.h just swap places, and in the window file qt_adaptor.h and wheel_scrolls_page.h move. If one of them quietly relied on another being included first, the build will fail, and I would rather fix that header than pin the order with a comment. String literals must stay byte-for-byte identical: the Portuguese refusal texts, "deveria ser true ou false" and the messages about invalid JSON and unreadable files. Only the breaks around them may move. The formatter splits the long regular expression in the PDF test into adjacent pieces. Adjacent literals join at compile time, so the pattern it matches stays the same.

Some results look a little odd. The chain that appends "ground", "adjust_to_weight" and "signs" to the key list ends up one operand per line. The ternary that picks the root key list moves onto its own lines. I accept what the tool produces. Hand-tuning it back would just bring the drift back the next time someone formats the file.

Nothing else has to change. No identifiers, signatures or logic move. The version check that turns on identification at version 2 and the kMaxBytes + 1 read stay as they are. The choice between the strict scan and QJsonDocument's parse error also stays as it is. Every other file I format should be checked the same way, so that no token changes except whitespace and include order.

No new test is needed, because the behaviour does not change. What should hold is that the existing suites still pass untouched: the case-file round trips, the refusal messages, the atomic-write cleanup and the rendered-PDF word checks. A dry run of the formatter over these files should then report no changes. If the project has, or later adds, a format check in its build, this is the state it would lock in.